Several test files are out of step with the project's formatting style. In this file, calls such as `markArtifactComputed` run past the column limit. Single-line `for` bodies sit on the same line as the loop header. Trailing comments in the `CopyCase` struct are padded with only one space. Related test files have the same kind of drift, including an include list that is not sorted. I want these tests brought into line with the formatter so that a formatting check passes cleanly and later behavioural changes to them show up on their own in review. Test behaviour must not change.

This is purely a layout fix. Some lines in the artifact-record and staged-file tests are wider than the configured column limit. The worst cases are the `markArtifactComputed` call that builds a `makeBufferRef` for "boundaryEdge.positions.f32.bin", the one in `CheckComputedArtifacts` that concatenates `std::string(type)` with ".positions.f32.bin", and the initializer list of staged file names in `ListStagedFiles`. The formatter wants these broken differently. It also wants single-statement loop bodies, such as `paths.push_back(f.path)`, placed on their own line, and two spaces before the trailing comments in `CopyCase`. The likely cause is that the tests were written or edited without the formatter being run.

The right approach is to run the project's formatter over the affected test files and keep its output exactly. Hand-wrapping the lines would only drift from the formatter again. Loosening the style config for tests would hide the problem instead of fixing it. That is also why I accept the formatter's choices even where they look slightly worse. One example is splitting short `if (...) succeed(...)` lines in the run-status table test. Another is reflowing a `PlanCase` initializer into a vertical layout. Fighting the formatter with clang-format-off regions is not worth it for test tables.

The other test files in the same suite need the same pass. The analysis-artifact-plan test also has "record/mesh_model.h" out of alphabetical order among its includes, so sorting moves it below "meshcore/repair/repair_pipeline.h". That reorder should be harmless because these headers ought to be self-contained, but I will confirm it still compiles. In the status-table test, the `StatusCase` rows are rewrapped under `::testing::Values`. I must make sure no boolean argument moves position. The rows are long runs of `true`/`false`, and a manual slip there would quietly change what a test asserts. Letting the tool do the rewrap avoids that risk.

No new test is needed because there is no new behaviour. The check is that the suite builds and every existing case passes as before. That includes the bytewise ordering of staged paths, the lifecycle fields set by `markArtifactComputed`, and the untouched "pointCloud" record in `CheckComputedArtifacts`. A formatter dry run in check mode should then report no differences for these files.